The attenuation law in the medium library is about to compute its logarithm faster. This scan code calls that law for every station value and should keep costing what it does today: a separate, out-of-line call that goes through the standard library's log10. Otherwise it silently speeds up along with the library, and anything compared against it stops being a like-for-like reference.

Today StationValue gets its law from medium::LawAtDistance. That function builds the slant distance in TExtended, returns NaN unless R > 0, and sums the noise term, a1·log10(km), a2·km and a3. The library version is switching to its own x87 logarithm. It gives the same bits, which its new test checks across the 0.29 switch and the special inputs, so values here would not change, only their cost. My reading is that this file should stay a fixed baseline, so it must not inherit that speedup.

I'll keep a private copy of the law in this file's anonymous namespace, exactly as the library has it now: the same TExtended steps, the same R > 0 guard returning kNaN, and std::log10. I'll call that copy from StationValue. If the copy sits in the same translation unit, the compiler may inline it, which is cheaper than the cross-library call it replaces. So I'll mark it gnu::noinline to keep a real call. Results should stay bit-identical to medium::LawAtDistance, and a check against it on a few distances, including zero distance, would pin that down.